The overview's geometry constants, such as the canvas span, the overview size and position, the 134-twip inset and the drag limits, live in an editor click-handler header. Anything that needs them, like the overview widget, has to pull in editor code. They belong with the model, so the UI and the click handlers can share one definition without depending on each other.

Right now this header declares the click handlers (左上_Click, 左TOP_Click and others) and also defines the overview constants. Those are kCanvasSpanX/Y, kOverviewWidth/Height, kOverviewLeft/Top, kOverviewInset, the picture-left/top values derived from the inset, and kOverviewDragRight/Bottom. The overview widget uses them, and it also keeps its own ToPixels helper to convert twips into pixels for the origin and the marker rectangle. The wider reorganisation moves shared state headers such as Editor, EditorState, Wait and NumericValue into model/. The overview geometry is the same kind of shared data, so I'm moving it into a model/Overview.h.

The handlers here still use these names, so this header will include model/Overview.h instead of dropping them outright. That keeps every existing user compiling. The widget can then use TwipsToPixels and OverviewOriginInPanel from that header instead of keeping its own copy. I should check that TwipsToPixels rounds the same way ToPixels did, with qRound of twips over kTwipsPerPixel. A test should pin the panel origin and the marker rectangle's pixel values so they stay unchanged.